The Czech summary messages that the batch commands print to the error stream run past the console width. These are the dry-run restore summary, the dry-run delete notice and the "Smazán …" confirmation. The delete notice gets especially long because it includes the archive name, its state and the count of saved lock states, and the terminal then breaks it mid-word. These lines should be wrapped to fit the console, the way other long console messages in the tool already are, so that they stay readable.

Right now RunDryRun streams its summary into err piece by piece, with the differing and missing counts interleaved as stream insertions. RunDelete does the same with the `what` description, both in the dry-run branch and after a successful deletion. Nothing limits the line length, so a long archive description yields one overlong line. The project probably already has a WrapForConsole helper for other console output. It takes a single string, so I'll build each message as one std::string first, using std::to_string for the counts, and pass the result through it. Wrapping the pieces separately would break at the wrong points, because only the whole sentence has a meaningful width. The std::endl stays outside the wrapped text. The JSON output on `out` is not touched, so machine-readable results don't change.

The main side effect is on tests that search err for a substring. After wrapping, a line break can fall inside the text being searched for, such as "nedokončený), uložené stavy zámků: 5." in the batch delete test. Those assertions need to match against an unwrapped form of err, probably through an Unwrapped helper in the test code. Prefix checks like the rfind for "Smazán archiv 1 (" at position 0 should still pass, because wrapping only breaks lines further along. Other tests that look for these messages probably need the same treatment, and that still needs a look.